The local pane's state (current folder, tree, list and any folder reading in progress) lives inside the Qt widget, so the application controller cannot reach it. The poll-loop callers, kaminex-cli and the tests, therefore have no local pane at all. The window also cannot close while the pane's state goes on. The local pane should be a part the program owns beside the remote pane and the path histories. The widget should only show it and drive it, and a reading the widget started should be able to finish after the widget is gone.

Today TMainController holds the session hub, the two path histories and TRemotePane, but not the local pane. TLocalPane constructs its own TLocalPaneController from an EventLoop and keeps it as a member, so the controller's life is the widget's life. I want TMainController to hold a TLocalPaneController LocalPane, built from the same loop in its initializer list. TLocalPane will take the controller by reference and keep it as a reference member. I will also update the class comment so it names the local pane among the peers.

Borrowing the controller creates a lifetime rule. The controller must outlive the widget, because the tree and list models tell it when they go. Declaring LocalPane after RemotePane in the controller and documenting the rule on both sides covers this. Teardown needs care too. The widget's destructor already clears OnFolderShown and OnLoaded. It also has to reset the list's type resolver, because that resolver captures the widget's types_. Without the reset, a reading that is still in progress would call into freed memory. After the reset, types fall back to the extension. Every place that builds a TLocalPane directly, the measuring tool and the widget tests, now makes a controller first and passes it in.

A test should fix the new ownership. Give the controller slow pacing, open a folder of many files through a pane, and check that the pane's Controller() is that same controller and that a load is running. Then destroy the pane. The reading should still finish with every entry listed. After that, a further OpenFolder("/") should work with no pane attached.